The project's C++ sources follow two wrapping habits. Some statements are split across lines even though they would fit on one. Others run far past the usual width. The code should be laid out to a single line-length convention so it reads consistently and later edits show no formatting noise.

In this end-to-end video test, the loop that checks the received pattern numbers are strictly increasing has its EXPECT_GT on its own line under the for. At the wider column limit the project is settling on, the whole statement fits on one line, so the formatter would join it. The other files show the same pattern: declarations and conditions that wrapped early are joined, and overlong single-line ifs and fors are split. This is only a formatter pass, so behaviour must not change. Here the loop bounds, the strict greater-than comparison and the streamed message all stay the same.

I reformat everywhere at once rather than file by file, so the style converges in one step and later reviews stay clean. Trailing comment alignment is regenerated too. No new test is needed, because the existing tests passing unchanged is the check.